When another running copy of the program holds a book folder's lock, a change waits only a few seconds and then gives up with "book in use". That is too short when the other copy is writing a large book to a slow disk, so a perfectly healthy save is reported as a conflict. It should wait for as long as the holder is visibly still working, and give up only once it stops showing progress. Failures should also be reported as what they are: a folder that cannot be examined should not appear as "missing", and a refused access check should keep its real error.

Today the wait is a fixed deadline. WaitForLock polls flock with LOCK_NB every few milliseconds and throws BookInUse after three seconds. WriteAll hands the whole buffer to a single write call. So a copy holding the lock gives no outward sign of life, and the waiter cannot tell a slow save from a hung process. A timeout that is long enough for a big book on a slow disk would leave users staring at a frozen window whenever a copy really has hung.

I want the holder to leave a heartbeat that the waiter can see. The lock lives on the directory, so the folder's own modification time is the natural signal. It needs no extra file, and it also works for a folder the holder only reads from, such as the source of a copy. The FileSystem base class will track the folder descriptors it has locked through holding and released. stillWorking then touches each of them with futimens(fd, nullptr), but no more than once a second: the waiter's patience defaults to ten seconds, so that is frequent enough. holding resets the last-sign clock when the list was empty, which keeps the first write from producing an immediate touch. WriteAll will write in pieces of 4 MiB and call stillWorking after each one, so no single piece runs for long between signs. If futimens fails because the user does not own the folder, I ignore it. The worst outcome is that a waiter runs out of patience, and the data is never harmed. released removes one matching entry, so a descriptor registered twice needs two releases.

The seam is meant to be one system call per method, so that tests can fail any single one. renameNoReplace currently hides a link-and-unlink fallback inside it, which breaks that rule. I will reduce it to the bare renameat2 call and document the EINVAL/ENOSYS cases. The fallback moves to RenameNoReplace in Transaction.h, which needs link exposed on the seam. I am also adding lstat, fchown and the xattr calls as thin wrappers. They are probably there so the transaction code can carry ownership and extended attributes over to a replacement file, and those callers still need checking.

Error reporting is too eager to guess. When opening a path fails with ENOENT or ENOTDIR, the code stats the parent folder and treats any failure there as "directory missing". An EACCES or EIO on the parent should be thrown as that error instead, and only ENOENT or ENOTDIR should mean missing. RefuseWriteProtected maps every access failure other than ENOENT and EROFS to EACCES, which hides errors like EIO, so it should pass errno through unchanged.

Two windows each define their own OrdinaryFileExists. The move/copy one calls stat on the raw path without NativePath, which is a real mismatch for non-ASCII names. I will replace both with one KindOfFile that returns None only for ENOENT or ENOTDIR and throws for anything else. Its file system argument probably defaults, since both windows call it with only the path. FileLength goes beside it. The directory lock code in the other file has to drop its fixed deadline and wait on patience instead, showing progress with a Cancel button.

Tests should check several things with a fake file system. stillWorking touches every held descriptor at most once per second, and touches nothing when the list is empty. WriteAll never passes more than 4 MiB to write in one call. A failing futimens does not abort the write. KindOfFile returns None for ENOENT but throws for EACCES. An EACCES on the parent folder is reported as EACCES, not as a missing directory. RefuseWriteProtected keeps an EIO it receives. renameNoReplace makes exactly one renameat2 call and does no link fallback.